When git runs the merge driver on files larger than about a megabyte in total, the native front hands the work to the Python command every time. That costs an interpreter start-up and the interpreter's memory for each such file. The Python command's only advantage here is a progress line, and that line only appears when standard error is a terminal. Under git or a script nobody sees it. Large merges run where no terminal is attached should be handled natively, up to whatever size the core can read. Interactive runs should keep their progress display.

Right now `merge` reads the three inputs through `read_file`. It rejects any file larger than `kLargestInputs`, which is 1 << 20 bytes, and it rejects a set of inputs whose sizes sum to more than that. Either rejection returns nullopt, which hands the command line to `vext-python`. The comment on the constant says why: the Python command shows a progress line on a terminal when a run takes more than a second. That reason only holds when standard error is a terminal. A merge driver launched by git, or a scripted call, pays the interpreter's start-up and memory on every large file and gets no visible benefit.

So the cap should depend on where progress would go. I check `isatty(2)` once at the top of `merge`. On a terminal I keep the existing one-megabyte cap, renamed `kLargestOnTerminal`. Otherwise I use `kLargestRead`, set to (1 << 32) - 1, which I take as the most the core is meant to read. I still need to confirm that figure against the core's own offset types; it is probably chosen so that 32-bit positions never overflow. `read_file` gains a `limit` parameter in place of the global constant. The total check in `merge` compares against the same `limit`, so the sum of the three inputs also stays under the cap. I don't drop the cap altogether, because inputs beyond what the core handles still need to fall back to Python rather than misbehave.

Larger inputs also make the read loop's repeated appends relevant. A 64 KiB buffer appended into a string that grows by doubling would reallocate many times on a multi-gigabyte file. Reserving `st_size` up front avoids that. If the file grows between the stat and the read, the string simply grows past the reservation, so nothing breaks. Whether the read loop still stops when it reads past the reported size is worth checking. Either way the total check afterwards still bounds the sum.

Edge cases to keep in mind. A file exactly at the limit is accepted, since the comparisons use <= and the total uses >. Empty files and non-regular files still return nullopt, just as before. `total` is a `std::size_t` summing three values, each at most about 4 GiB, so it does not overflow on 64-bit builds. On a 32-bit `size_t` the limit expression itself would be a problem, and that needs a look if such builds matter. The header comment describing which cases go to Python needs rewording so it mentions the terminal condition rather than "large merges" in general.

Tests should pin down three things. With standard error redirected to a file or pipe, a merge whose inputs together exceed one megabyte is done natively, producing the same output and exit status the Python command gives for it. With a pseudo-terminal on standard error, the same merge still goes to `vext-python`. Inputs just at and just over each boundary should be accepted and rejected respectively.